When the connect time-out is set to zero, every connection attempt fails immediately, for both plain and TLS connections. Users expect zero to mean "no limit" and the connect to wait as long as needed. Without that, the setting breaks every transfer session.

Transfer_SOCK_Connection::connect always passes the address of connect_timeout_ to ACE_SOCK_Connector::connect. ACE reads a non-null zero ACE_Time_Value as "do not block" rather than "no limit". So with a zero time-out the non-blocking connect returns at once and fails before the handshake can finish. Only a null pointer makes ACE block indefinitely. The fix is to compare connect_timeout_ with ACE_Time_Value::zero and pass nullptr in that case, otherwise the pointer as before. I prefer this to substituting some large value, because the meaning is exact and no arbitrary cap is added.

The TLS connection class calls ACE_SSL_SOCK_Connector::connect the same way and needs the identical adjustment. A test should build a Transfer_Session with a zero connect time-out against a local server, once without TLS and once with it. It should check that open() returns a connection, that disconnect() gives 0, and that no "Failed to connect" is logged.